Today, running a helper program to completion gives it no way to write a file we have opened for it. Everything past standard error is closed in the child. We want to hand the program one already-open file as its descriptor 3, so it can write through /proc/self/fd/3 without ever getting a path of ours. Callers that pass nothing must keep exactly today's behaviour.

Right now run_and_wait spawns the program with standard output sent to /dev/null and standard error sent to a CLOEXEC pipe whose tail we keep. Then close_the_rest shuts every other descriptor. I'll add an optional fd3 parameter that defaults to -1, so existing callers don't change. When it is given, I dup2 it onto 3 and close everything from 4 upward with addclosefrom_np, instead of closing the rest. That keeps the child's view minimal apart from the one file we mean to give it.

The subtle case is a caller whose descriptor already is 3. Duplicating 3 onto 3 probably leaves the descriptor's close-on-exec flag as it is, so a CLOEXEC file would vanish at exec. To avoid that, I first duplicate such a descriptor to a spare number at or above 4 with F_DUPFD_CLOEXEC, held in an OwnedFd, and dup2 from that copy. The real dup2 then produces a 3 without the flag, and the extra copy disappears at exec and again when we return. If that fcntl fails, both pipe ends have to be closed before returning the errno text.

A test should check that a child writing to /proc/self/fd/3 lands in our file, both when the given descriptor is 3 and when it is another number. It should also check that no other descriptor survives into the child.